Today the editor does nothing when another program changes or deletes a file that is open. It also keeps no way to get unsaved edits back after a crash. When the window comes back into focus, open documents should be checked against the disk. Unmodified ones should reload quietly, and modified ones should ask first. A deleted file should be reported once. At startup, the editor should offer to restore unsaved work left by a crash.

The main form's event handler runs RunActivateOnce on QEvent::WindowActivate. After that first activation, regaining focus does nothing, so a file edited elsewhere stays stale in the editor. I will schedule CheckFilesOnDisk through QTimer::singleShot(0, …) wrapped in Guarded, and only once activateDone_ is set. That keeps the very first activation free of the check, because FormActivate is still setting things up. Deferring the call matters because a modal question opened inside the activation event itself would probably re-enter activation. The checkingDisk_ flag in the header should guard against that nesting. TFileObject now records a DiskStamp on load and save, and that stamp is what the check compares against.

For crash recovery, the constructor creates the TDocumentRecovery member and calls Attach before FormCreate runs. Recovery is offered at the end of FormActivate, after BuildRunMenus, so the window and its menus exist before any choice list appears. Tests, through the recording prompter's Ask and ChooseItems answers, should cover four things: a clean reload, a prompt for a modified file, a deleted file reported only once across repeated activations, and recovered documents coming back marked modified.